Ending a session cuts a program off too soon. When a program answers the close request by asking its user, for example "save changes?", the end call only waits a fixed few seconds. It then goes on and forces the program out while the box is still up, so the user's answer is lost. The end call should wait for as long as the program keeps taking messages, and give up only once the system counts it as hung. Separately, a host that frees the library after ending its sessions crashes, because the library's threads still run in it. The host should live on and exit normally.

Today the close request to each window of a program is bounded by PLAT_CLOSE_TIMEOUT, 5000 ms, described as the longest wait for a window to take WM_CLOSE. The timeout cannot tell a program that is busy on its user's behalf from one that is stuck. A modal box keeps pumping messages, but the close request it answers does not return until the user clicks. So after five seconds the end call treats a thoughtful user like a hang, skips the rest of the windows and forces exit code zero. The existing test ProgramThatStopsTakingMessagesDoesNotHoldTheEndCall only pins down the hang side, so nothing catches the regression for the asking program.

Raising the constant is the obvious fix the code suggests, and it is wrong both ways. It would still cut off a slow enough user, and it would make every hung program hold the end call longer. What the system already knows is better: a thread counts as hung once it has not asked for a message for about 5 s. So I send the close request from a sender thread of its own, with a stack of PLAT_SEND_STACK. The waiting side wakes every PLAT_HUNG_POLL, 250 ms, and asks whether the program hangs, probably through IsHungAppWindow or something like it. It waits without limit while the answer is no. PLAT_CLOSE_TIMEOUT stays only as the fallback when no sender thread can be made.

Those sender threads, like the session monitors, outlive the end call. They run for as long as their programs do, so a host that calls FreeLibrary right after ending its sessions unmaps code under them. Keeping a reference count and freeing on the last thread's exit would be fiddly, since the threads end whenever the programs do. Instead PlatStartThread pins the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN before its first thread starts. An interlocked flag makes repeat calls cheap, and pinning twice does no harm anyway. The module then stays loaded until the process ends.

The tests have to change with it. The renamed hang test now checks that the end call took at least 4500 ms, so it really waited for the system's verdict, and less than 20000 ms, so it did not wait forever on a hung program. It still expects exit code zero and a single line in the log. The new asking test needs the end call on another thread while the test thread plays the user. It waits for the "#32770" box of the program's pid and checks that after 6000 ms both the end call and the program still run. Then it posts IDNO and expects the end call to return ZELMXCC_OK. The log must read a "close " line followed by "answer=" and IDNO, which proves the program heard the answer before the end call went on.

The edge cases matter here. If the box never comes up I must not post to a null window. If the end call never returns I terminate the program so the thread does not keep running into the next test's files. The unload test runs a small host, zxcunload, with the bin directory, a --forever probe command and a report path. It gives that host 120 s, kills it if it is still running, and expects exit code 0; a crash would show as a large code, printed in hex.

I start threads with the system's own API through the test helpers rather than std::thread. That way the descriptor and thread counts taken afterwards belong to the library alone, and ManyHostThreadsAtOnceLeaveNothingBehind moves off std::thread for the same reason. TsWaitProcessGone probably needs a look as well: a process's handles may now be kept by monitor threads, so waiting on our running threads and children beats a blind sleep.